Scanning a workspace the user picked reads back three files: the partition plan, run_config.json, and the newest run log. Any of these could be a FIFO, a device, or a file gigabytes long. Today the scan either stalls on such a file or drops it silently and carries on as if it were missing. The user gets no word about why a plan or setting was ignored. Each of these files should be turned away quickly, and the scan should go on as before. It should also report, by path, why each file that exists was not used.

At present `plannedCellIDs` reads partition_plan.json through `core::readWholeFile` with the plan's own byte cap. It returns nothing on any `core::Error`, so a missing plan and an unusable plan look the same. The log path has no cap of its own in this header. `scan` also swallows every `core::Error` from `RunConfig::load` with a comment saying the log's values stand. The fallbacks are right, but nothing records why they were taken. I'll add `unusableFiles` to `WorkspaceScanResult`, and give `plannedCellIDs` and `parametersFromLog` an optional `std::string* problem` out-parameter. It defaults to null, so other callers keep compiling unchanged. Throwing instead would break the "go on as if missing" behaviour.

The plan needs a `symlink_status` check first, and the config one once loading it fails. A file that is not_found stays silent, and anything else that fails becomes a message. Because a run log is read whole, I'll give it a public `maximumLogBytes` of 256 MiB. Tests can then size hostile files against it, and that needs `<cstdint>`. A test should loop over each of the three targets with FIFO, device and oversized variants. For each it should check that the scan returns promptly, that exactly one message names the path and the reason, and that the cells and settings match the file-missing case. The existing malformed-plan test should also expect one entry in `unusableFiles`.